Running the program from the command line reads and logs the switches, but none of the work they ask for is done. RunCommandLine does nothing, so no tiles are built, no import happens, and no map files come out. A script or cron job driving the program without a display should get real output: the source pipeline for switch set 15, the import for 16, and map building for /M.

At present CommandLineBatch deletes Error.txt and parses each switch into state.CommandLine, stopping at the first failure. It then calls RunCommandLine(state, ui), which is an empty stub. Its header comment says the real operations wait until the tile creation, import and map builder are joined in. The run has to reach those parts, and some of them belong to the main window: a chart view and an import window. So I am moving RunCommandLine into its own batch/CommandLineRun.h and giving it a CommandLineHost that carries the main window's share of the run. I don't want it reaching into the UI directly. I am keeping a three-argument overload of CommandLineBatch for callers with no chart view or import window of their own. It builds a default CommandLineHost and delegates, so those callers still compile. The return stays as it is: StayOpen when NoProcessing is set, Close otherwise. Errors still propagate to the caller's handler.

The test should run a copied binary headless in a temporary folder against a project holding a generated chart. It should check the exit status and Error.txt, the tile files that land under the project, and the map files through efismap-info.